Today, when a command body runs out of memory while it holds a PoisonLock, the lock becomes unusable, and the next command that takes it ends the process. That is too harsh for a std::bad_alloc that leaves the held data as it was. The dispatcher should be able to forgive such a failure and keep the lock usable. Any failure inside a change of the data, and any other kind of failure, must still leave the lock unusable.

Right now PoisonLock treats any exception that unwinds through a held guard as a reason to mark the lock unusable. That is why bodies catch std::bad_alloc themselves and release the lock before they answer. I want the dispatcher to answer out-of-memory for them. To do that, the poisoning has to tell apart a guard that was only read from a guard that sits inside a Guard::Change, such as the one save_workspace_or_undo now opens around the change, the save and the undo. So I will mark the lock when a failure passes through it. An OutOfMemoryVerdict in scope can then lift those marks, but only for the std::bad_alloc it catches, and only for locks where no change was open. Handing this to a scoped verdict, instead of always exempting bad_alloc, keeps the default strict: a bad_alloc with no verdict in place still leaves the lock unusable.

The test should pin down three cases, each on a fresh lock under a verdict. A bad_alloc outside a change leaves the lock usable. A bad_alloc thrown while a change is open leaves it unusable, even though the verdict lifts marks. Another exception, Boom, with no lift leaves it unusable. Both kinds of failure come from one lambda, so the three cases differ only in their flags.